Both the notification client (BusNotifier) and the MPRIS player open and close their own session bus connection. Each copies the same environment lookup, connection flags and teardown. Put this bus plumbing in one place so the two clients cannot drift apart, and keep their behavior unchanged.

Today BusNotifier::connect and MprisPlayer::start both read DBUS_SESSION_BUS_ADDRESS with std::getenv and treat a null or empty value as "no bus". Inside asDefault they each call g_dbus_connection_new_for_address_sync with the flags AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. Their Impl destructors each close the connection synchronously and then unref it. I will put these steps into the GLibThread source, next to the thread that already owns the GLib context. I will not build a larger bus class, because the subscriptions and object registrations differ between the two clients and stay with each of them.

The address helper returns nullptr for both unset and empty, so the callers reduce to a single null check. The open helper passes its error pointer through, because BusNotifier wants the error and MPRIS passes nullptr. The helpers still need declarations in the matching header, which I still have to check. The include moves from glib.h to gio/gio.h, and <cstdlib> moves here. A test should show that an empty or unset address still makes connect fail with "no session bus" and makes start return null.